The link fuzz test only exercises the host side: random and truncated reply streams fed to the link code. Nothing checks how the controller emulator copes with garbage or half-formed requests arriving from the line. I want the fuzz suite to also push arbitrary request bytes into the emulator and confirm it never crashes and never answers with more bytes than any real protocol reply can hold.

Right now TestLinkFuzz has a single slot, randomAndTruncatedStreams, which stresses the parsing of what comes back from the controller. The emulator is the other half of that conversation, and its request parser is just as exposed: a stray byte, a command cut short, or operands that make no sense could leave it in a bad state or make it emit an oversized reply. I add a second slot that builds a ControllerEmulator over an empty MemoryImage with address 1 and feeds it single bytes from a fixed-seed QRandomGenerator, so any failure can be reproduced. Pure noise would rarely form a command, so roughly a third of the bytes are picked from the command letters and the rest are random, which mixes real commands with random operands.

The limit I check is 256 bytes per reply, the longest reply the protocol has: a 255-byte block plus its checksum. Because noise may make the emulator drop its selection, every 64 iterations I send it "O" followed by 0x01 to select it again, so it keeps answering and the test doesn't fall silent. At the end I require at least one non-empty reply. Otherwise the test would pass trivially if the emulator rejected everything.